The search, regular-expression search and replace dialogs always open at their default place and size, and forget wherever the user moved or resized them. Each should reopen where it was left, keeping its size too if it can be resized. A saved position that is no longer on any screen should come back onto a visible one.

Today TDialogSimple's showEvent applies the icon and lays out the header before passing on to QDialog. hideEvent only drops the application event filter. Nothing reads or writes geometry, so every dialog built on it opens wherever Qt puts it. I'll give the base class an optional per-dialog name under kMainKey in the settings. On the first show, and only the first, guarded by a flag, it reads the stored placement. On every hide it writes it back. Doing this once in the base class beats repeating the same code in each dialog. Subclasses opt in by setting the name in their constructor. TDialogReplaceText derives from TDialogSearchText, so it has to set its own name after the parent's.

I'll store the same values as the settings layout uses elsewhere: NormPos as left,top,right,bottom, and ShowCmd 3 when maximised. On restore, a missing or malformed entry does nothing. A fixed-size dialog takes only the position. The size is held at least at the minimum, and only a resizable dialog goes back to maximised. The rectangle is fitted to the available area of the screen under its centre, else its top-left corner, else the primary screen. Tests should check that a rectangle off every screen is moved fully onto one and that a fixed dialog keeps its size.